The table-driven tests in the RPN test file spread their tables over more lines than needed. Small local `Row` structs of two or three fields take one line per member. Short table entries sit alone on a line even when the neighbouring entries are packed two or three to a line. This makes the tables longer and harder to scan, and it does not match the compact style other test files are moving to. The wanted result is denser, consistent layout for these tables, with the tests, their data and their behaviour left exactly as they are.

The RPN tests are table-driven. `TokenisesStringsNumbersOperatorsAndNames` loops over pairs of input text and expected item listings. `ResultsAndErrors` declares a local `Row` with `text`, `outcome` and a `mode` defaulting to `TMode::Plain`. The value tests `TextFormsAndKindLetters` and `Equality` each declare their own small `Row` as well. Every one of these structs currently spends one line per declaration plus the braces, so the three-field `Row` in `ResultsAndErrors` takes five lines before the table even starts. Inside the tables most entries are already packed two or three to a line. A few short ones, such as `{u"'x'y", "s:x v:y"}`, the `NamesAsText` and `VariableTable` pair, and the two `EEmptyRPN` entries, each sit alone on their own line. That makes the layout uneven.

What I want is purely presentational. Each small `Row` struct goes onto a single line. Short entries that were left alone get joined to the entry before them, so each table reads as a steady block. The same treatment is happening in the hash, binary streamer, expressions and values tests, so this file should match them.

I am not reaching for a shared row template or a helper macro, even though several tests declare near-identical `Row` types. The field lists differ: `TRpnScalar` values in one, strings with a `TMode` in another, a bool for equality. A generic type would hide the column meaning that the member names give at the point of use. Keeping local structs but writing them on one line keeps the names and costs little space. I am also not re-sorting or regrouping any entries. The comment in `ResultsAndErrors` about reversed and plain lists of one text being cached apart depends on those two `- 40 2` rows staying next to each other and in order.

There are edge cases to watch when joining lines. Entries whose expected message spans adjacent string literals, like the `EVariablelessRPN`, `ENonEmptyRpnStack` and `EUnterminatedString` rows, must stay intact. Merging lines must never put two literals next to each other where a comma was intended, because C++ would silently concatenate them into one string. I will only join complete brace-delimited entries and keep the separating commas. The default member initialiser `mode = TMode::Plain` must survive the one-line struct. Otherwise every row that omits a mode would stop compiling or would change meaning. In `Equality`, `TRpnScalar a, b;` keeps the shared declaration.

Nothing outside the test sources needs to change. The struct names and members stay the same, so the loops using `SCOPED_TRACE`, `row.text` and the structured bindings read unchanged. Lines should stay within the project's usual width. The merged tokeniser line ending in `{u"'x'y", "s:x v:y"}` is probably the longest, and I will check it against whatever formatter configuration the project uses, since a later reformat could undo this.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds and every table still has the same number of rows with identical texts, outcomes and modes. Comparing per-row trace output before and after would confirm that no entry was dropped or accidentally concatenated during the reflow.